The File menu can save a cfg but cannot open one, and there is no list of recently used files. Users want to open an existing .cfg back into the settings pages to change it, and to reopen recent files quickly. The menu's accessibility test has to follow suit: the new entries must appear with the right names and descriptions, and a submenu entry must expose the correct action.

The accessibility test walks the menu bar's children and checks that every menu item is invisible while the menu is closed and offers exactly one action, "press". It compares the list of name-and-description pairs against a fixed list that begins with "Save: Save CFG". Once the File menu gains "Open..." (described as "Open a CFG to change it") and an "Open Recent" submenu ahead of Save, that fixed list no longer matches. An item that carries a submenu also exposes Qt's "show menu" action instead of "press". Its description is empty, so it is recorded as "Open Recent: ".

The expected action therefore has to depend on whether the QAction has a menu: showMenuAction when it does, pressAction otherwise. The test also reaches Save through the path child(0)->child(0)->child(0), which breaks as soon as Save stops being the first item. I will query the accessible interface of the Save1 QAction directly, so the test no longer relies on menu order. The existing check that the interface's object is Save1 stays and guards this. The test should still confirm that pressing a greyed-out Save emits nothing, and the expected list should follow the new menu order. The shortcuts for Open, Save and Exit are covered in the window test.